When text is typed into an entry and the user then clicks a label-based button, combo box or switch text, the button acts before the typed edit is committed. That is because these widgets never take the focus, so the entry never loses it. The typed value should always be committed before the press acts.

Today ViewLabel's press handler emits ViewLabel_Clic at once on a left press. On a right press it emits ViewLabel_RightClic and then act_mouse_right_clic. A disabled label returns early. A ViewTextEntry only ends its edit on focus-out (end_text_edit, ViewTextEntry_EndEdit), and the labels never take the focus. So the owner handles the click while the entry still holds an unfinished edit. Making labels take the focus would change keyboard behaviour across the toolkit, and patching every owner would scatter the fix. I'd rather have each toolkit widget end the pending edit itself, through the shared helper in view_pending_edit.h, before it emits. The same applies to image buttons, sliders, checkboxes and colour swatches, and to the dialog bases on close.

Only left and right presses should end the edit, and a disabled label stays fully inert. The header comment needs to say this. I also want an elideMode() accessor that returns Qt::ElideNone unless setElideMiddle was called, probably so tests can check that state. A test should type into an entry, press a label, and check that ViewTextEntry_EndEdit arrives before ViewLabel_Clic. It should also check that a disabled label ends nothing.